On Linux, a relay that holds notes has no way to silence them. midiOutReset does nothing there the way it does on Windows, so a note played and not yet released, or a sustain pedal left down, keeps sounding after the program asks for a reset. There is also no way to learn that an open device's destination went away or came back, for example when a synthesiser is restarted. Notes held for a destination that vanished would otherwise be "released" later to a fresh one that never heard them. Resets should behave like Windows, and loss of a destination should be detectable without reopening.

Today midiOutShortMsg acquires the handle, encodes the message against the device's RunningStatus, and hands the wire bytes to Sink->Send. It moves RunningStatus forward only when the send succeeded. Nothing records which notes are on or which channels have the pedal down, so a reset on Linux has nothing to act on. A failed send is just returned to the caller, whatever the reason.

I'm giving OpenDevice a HeldNotes member, fed by each message the sink accepted. midiOutReset asks it to release: a note-off for each held note, then a sustain-off for each channel with the pedal down. Each goes through Sink->Send. I ignore those results because a destination that is gone simply refuses each one, and the header promises it gets nothing.

The harder part is loss. The sink now exposes Check() and a Losses() count, and only MIDIERR_NODEVICE means the destination went away. Other send failures must leave the held set alone. I could clear the set on every NODEVICE, but the send path and the check path can both see the same loss. A destination can also go, come back and go again. So I keep ForgottenAt, the loss count when the set was last forgotten. ForgetOnLoss does an atomic exchange with the current count and forgets only when the count differs. That gives exactly one forget per loss, from whichever thread notices first, with no lock on the send path. midiOutCheckDestination does take gLock, to stay serialised with open and close while it runs Check(), forgets on loss, and reports Losses. Whether HeldNotes itself tolerates concurrent Note calls from several sending threads still needs a look; the comments say senders may run at once.

The public header has to declare midiOutReset and the new check and notify functions. The Windows shim forwards reset to the real winmm and reports "cannot tell" for the rest. Tests should pin down several things: notes sent then reset produce note-offs before sustain-offs; a rejected send is not recorded; a NODEVICE send or a check after a loss empties the set, only once per loss; a later loss empties it again; and Losses reports the count.